The texture art tool only writes loose PNG files into per-dictionary folders. The game reads texture dictionary files from tarvel_moravik beside its executable, not PNGs, so the project's default art cannot be dropped into a real install. The preview and simulator want the same dictionaries too. The tool should produce the four dictionaries the plug-in looks up: tarvel_iii, ring_iii, radio_iii and phone_iii. Textures should be large enough that they stay sharp on a 3840 x 2160 screen. Weapon-wheel segments should show the weapons and radio icons should look like station logos, not numbered discs.

Right now texture_art draws each texture with paint, a supersampled shape function, and saves it through preview::writePng into OUT_DIR/tarvel_moravik/<dictionary>/<name>.png. The sizes are small: 64 x 64 for the star, 256 x 256 for the sniper quarter and the ring, and 128 x 256 for the phone. The wheel segments and station discs get their labels from DejaVu Sans through TextPainter. None of this is what the game loads. The game and the sim's host code read .txd files by stem, and the preview is moving to DictionaryTextures with its --art option gone. So the PNG folders have no consumer left.

I'll write the dictionaries with the new texdict library. Its writeFile takes a Dictionary made of named RGBA textures and stores them as single-level 8888. That is the plain form the game's own files use, so it fits a tool that draws raw pixels, and I don't need to write anything compressed here. I'll collect each dictionary's textures in memory and write one file per dictionary at the end: tarvel_iii.txd, ring_iii.txd, radio_iii.txd and phone_iii.txd. The Texture's format field stays empty because the writer decides the format.

Sizes come from working out the largest on-screen size at 3840 x 2160, rounding up to a power of two, and capping at texdict::maxSide, which is 1024. At that resolution a layout unit is 4.5 pixels across and 4.82 down, and a 1080 unit is 2 pixels. So radio icons, the segments, ring, selector and sniper quarter become 1024 square. The radar frame and pager become 1024 x 512, the phone 512 x 1024, the crosshair and rocket sight 512, the bar 256 x 32, the star 128 and the timer bar 512 x 128. The radar mask is looked up but never drawn, so it gets 256 x 256. I'll record this table in the header comment so the reasons stay next to the code. All of these are powers of two within 1024, so texdict::problemWith should accept them.

At these sizes 4 x 4 supersampling in paint costs sixteen samples per pixel over a million pixels for each 1024 x 1024 texture. I'll drop to 2 x 2 once the area is above 128 x 128. The edges still come out smooth at that density, and the small textures keep 4 x 4. The segments and station logos move to a separate pictures.h with a Canvas, arcBand fills, drawWeapon and stationLogo. That lets them carry real pictures rather than numbers. Lettering still needs the TextPainter, so the fonts argument stays.

On edge cases: a drawing bug that leaves a texture transparent or one solid colour would still write a valid file and slip through unnoticed. So before writing, I'll check every texture and fail with its name if every pixel equals the first. Failures should exit with 1 and an error message on stderr, as before. The folder is created first, and a writeFile error is printed with its path. Names such as siteM16 differ in case from nothing else in their dictionary, so the case-insensitive duplicate check holds. Slots 0 to 12 and stations 0 to 11 are carried over unchanged.

Still to do: the preview build scripts and anything that copies the art folders need to point at the .txd files, and the preview's linkOrCopy suggests the large files get hard-linked. A test should read each written dictionary back through texdict::readFile. It should check the texture names and dimensions per dictionary, confirm each one is 8888, and confirm none is flat. The sim should also find every texture the plug-in looks up.